When the database server host goes away or stops answering, our programs take about a minute to notice: their next statement hangs that long before failing. A lost PostgreSQL connection should be detected within seconds of the next statement, so work can be retried or reported quickly.

Today the default PostgreSQL options enable TCP keep-alives with keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. A dead host on an idle connection is therefore found only after about 30 + 3×10 = 60 seconds. tcp_user_timeout is 60000 ms, so unacknowledged data waits a full minute as well. Both halves have to shrink. I'll set idle to 5, interval to 2 and leave the count at 3, which gives about 11 seconds. I'll set the user time-out to 20000 ms. The comment should state those figures so the arithmetic stays checkable. A statement_timeout or client-side query timer would also bound the wait, but it would cut off long legitimate queries. The TCP options only fire when the peer is truly silent.

The edge case is a slow or briefly stalled network. A 20-second user time-out still tolerates short stalls, while three missed probes 2 seconds apart are a fairly clear sign of loss. connect_timeout stays at kConnectTimeoutSeconds. Whether a connection string's own values override these defaults still needs a look. A test should pin the option list to the new values.